The tool's error messages for file problems, such as a file that cannot be read, an output that already exists without --force, a failed write or a replacement that cannot be made, are built by gluing the path to fixed English text. That leaves them impossible to translate: a translator sees only pieces like ": cannot read: " and cannot move the path or the system's reason within the sentence. These messages should become whole sentences that can be rendered in another language, with the path and reason placed wherever the language needs them. For English users they should read exactly as they do today.

In this file every failure message is built by concatenation. The InputFile constructor appends ": cannot read: " and the strerror text to the path. The OutputFile constructor reports an existing file with a hint about --force, and it reports a failed write in two forms: one with strerror, and a bare one under _WIN32. OutputFile::commit repeats the "exists" message and adds "cannot replace the file". writeNewFile reports "writing failed". None of these exists as a complete sentence, so a translation catalogue has no single key to match.

I route each one through the shared say() call from output/Language.hpp, passing a whole template with numbered slots, {1} for the path and {2} for the errno text, and the values as a list. The rest of the tool is being converted the same way, in the audio reader, the audio writer and the Vorbis writer, so these keys line up with messages that already repeat there. "{1}: writing failed" and "{1}: cannot read: {2}" are two examples. I prefer numbered slots to building the message in fragments or with printf-style formats, because a translation can reorder {1} and {2} without breaking anything. I leave the exception types alone: InputError stays InputError and OutputError stays OutputError, so callers that catch them are unaffected.

Two edge cases need care. First, strerror(errno) must still be read before anything else can change errno. Building the argument list happens before say() runs, so the order is the same as in the old concatenation. Second, the _WIN32 branch keeps its separate template with no reason slot. I should check that say() accepts a const char* from strerror in its initializer list, and also what it does with a path that contains literal braces. A test should pin down that the English output is byte-for-byte what it was, for a missing input file and for an existing output file without --force. It should also cover a path that contains "{1}".